The X11 swap test, where the receiver is pulled out and the next one plugged in during or after a bind, depends on wall-clock waits. It waits fixed times for "the bind's end" and "two detection ticks" and allows 7 s for the set-up. On a slow or loaded machine it can fail even though the program is right. Worse, its "not set up again" checks can pass without any detection tick having run in the wait. The test should judge timing by what the program actually did, as recorded in the simulator's transcript, and not by the test's own clock.

Today the test reads the simulator's transcript but times everything with `QTest::qWait`. In the case with no pull, it sleeps 6000 + 5000 ms, meant as the bind's end plus two detection ticks, then checks that no device-type set-up follows the bind start. In the pull cases, it waits `pullAfterMs` from the moment it notices the bind start. It then sends hang/answer, unplug and plug, and allows 7000 ms for a set-up after the plug. After a further 5000 ms it expects exactly one set-up. The other timeouts are 30000, 15000 and 5000 ms.

None of these numbers relate to the program's own progress. If the program runs slowly under load, a tick may not have happened within 5 s. Then "set up once" passes without showing that a later tick left the receiver alone. Or the 7000 ms window closes before the first tick that looks, and the test fails for no real fault. The pull offset is also off. The test notices the bind start only after polling and a `readFile`, so "`pullAfterMs` after the bind started" is really that plus whatever delay the polling added.

I will let the transcript be the clock. For the pull moment, I take the program's time stamp on the bind-start line and wait until the program's clock reaches that time plus `pullAfterMs`. For "within a tick", I count detection enumerations in the transcript between the plug line and the set-up line, and require no more than two ticks' worth. Two, not one, because the tick under way at the plug may already have enumerated before the receiver came back, so the first tick that really looks can be the next one. For "not set up again", I wait until enumerations past the next tick follow the reference point, then count set-ups. Helpers for this go into a shared transcript header with a per-tick enumeration count. Those helpers still need to be written or checked there, since I rely on them reading time stamps and enumeration lines the way the simulator writes them.

The code would also allow simply raising every sleep. I reject that: it only makes the test slower and still guesses at the tick rate. The vacuous-pass problem would remain as well.

Some edge cases. Detection does not look during a bind, so in the no-pull case, any enumerations after the bind start come only once the bind has ended. Waiting for enough of them therefore covers both the bind's end and a following tick, and I no longer need to guess the bind's length. In the hang case, the bind ends at the kernel's time-out, which may take long under load. I give that wait, the initial set-up and the final set-up 60 s each, and the plug line 30 s. These limits now only catch a real hang; they do not measure the behaviour. The 0.3 s the receiver stays out is still a wall-clock wait, and that is fine, since only the simulator sees it. I wrap the file read in a small lambda so each check reads fresh text, and I update the header comment to say "the first detection tick after the bind's end that looks".

The test should pin down three things. In every case the plugged-in receiver is set up exactly once. It is set up by the first tick that looks after the plug, within two ticks' worth of enumerations. And no second set-up has appeared once the next tick has passed. In the no-pull case, the receiver that stays is never set up again.